UniString accepts a GSCharCode everywhere but ignores it. Every 8-bit string is taken as UTF-8, and ToCStr hands back UTF-8 whatever code is asked for. Add-ons written for a Western Windows pass and expect text in the default code page (Windows-1252). With accented names such as "Jørn" or a euro sign, text arrives garbled or as malformed UTF-8, and buffers we fill come back in the wrong encoding. We want UniString to honour the code it is given: CC_UTF8 taken as it is, and the default code (and text given without a code) treated as Windows-1252, in both directions.

Today the constructors from const char*, std::string and std::string_view copy the bytes straight into text_, and the overloads that take a GSCharCode drop it. ToCStr(GSCharCode) returns CStr(text_.c_str()) no matter what, and operator+=(const char*) appends raw bytes. The class keeps UTF-8 inside, so any caller handing in Windows-1252 bytes corrupts the internal string. GetLength and GetSubstring then walk continuation bytes that are not really there. A caller asking for CC_Default gets UTF-8 back.

I'll make the code count. The char*, byte-count and const std::string& constructors all funnel into a single string_view constructor that takes a GSCharCode defaulting to CC_Default. For CC_UTF8 it copies the text, and otherwise it converts from Windows-1252. The rvalue std::string overload moves when the text is already UTF-8, so that path still costs no copy. A null char* still becomes an empty string. The string_view constructor stays explicit. ToCStr converts back when the code isn't CC_UTF8, and operator+=(const char*) reads its argument in the default code. I'll put the two conversions in a small detail header so other host code can share them. I considered converting inside each constructor or at each call site, but a single pair of helpers keeps the rules in one place.

ToCStr is the awkward part. CStr only holds a const char*, pointing into text_. A converted string has nowhere to live, so returning a pointer to a temporary would dangle. I'll give CStr a second constructor that takes an owned std::string and holds it through a shared_ptr, so copies of the CStr stay cheap and the pointer stays valid as long as any copy lives. The UTF-8 path keeps its old meaning, valid while the UniString is unchanged. I'll say both in the header comment.

Flipping the default to Windows-1252 changes the meaning of every internal call that builds a UniString from UTF-8 it already holds. VPrintf, GetSubstring, Split, ToLowerCase and ToUpperCase must pass CC_UTF8 explicitly. Otherwise they would double-encode non-ASCII text. The same goes for callers elsewhere. Resource strings from RSGetIndString, the test harness's Fail message and the existing tests with UTF-8 literals all need CC_UTF8. A literal passed to FindFirst has to be wrapped explicitly. Buffers handed to add-ons must be written in the default code, namely the ACAPI_Environment description and the drawing name in FillLayoutData. I'll grep for other std::string and char* constructions, since an implicit conversion there now silently means Windows-1252. I'll note on Printf that its format and %s arguments are UTF-8.

Edge cases in the mapping. Bytes 0x80 to 0x9F are mostly not Latin-1, so 0x80 must become € and 0x9F must become Ÿ. The five bytes the code page leaves undefined (for example 0x81 and 0x9D) should map to the matching C1 control code points, so every byte 1 to 255 round-trips exactly. Going the other way, any code point with no Windows-1252 form, such as ✓, 東 or an emoji, becomes a single '?'. Malformed UTF-8, whether a truncated lead byte or an encoded surrogate, becomes one '?' per offending byte, so nothing is lost silently and lengths stay predictable.

The test should pin down a table of UTF-8 texts against their default-code bytes. It should check ToUtf8, ToCStr(CC_UTF8), ToCStr(CC_Default) and plain ToCStr(). It should cover the C1 range, the undefined bytes, unmappable characters and malformed input. It should also check that text without a code is read as Windows-1252, including through std::string and operator+. It should show that UTF-8 bytes read as the default code do not compare equal to the same text given as CC_UTF8. Finally it should loop over bytes 1 to 255 and confirm each one round-trips.